The through-focus plot image has no dependable layout for the text lines under the graph (axis figures, a blank line, the H and V peaks, the H-V distance). The graph should be a little shorter, and code that sizes the image or places things beside it should know where those texts end, so nothing is cut off or overlapped.

Today DrawThroughFocusPlot spaces its text with a file-local constexpr text_line_px of 18. It writes the axis figures at plot.bottom() + 4, leaves a blank line, and puts the red H peak two lines below that, then the yellow V peak, then the white H-V distance from AstigmatismMm. The header already exports the plot geometry (ThroughFocusPlotTopPx, ThroughFocusPlotHeightPx and the left and right margins), but the line height stays private to this file. So anything sizing the image can only guess how far the texts reach, and with a 330 px plot they probably crowd the bottom edge.

I am moving the line height into the header as ThroughFocusTextLinePx, next to the other geometry, and cutting the plot height to 290. I am also adding ThroughFocusTextsBottomPx, which is top + height + 4 + five lines, and the drawing code uses the shared constant so the two cannot drift apart. That is better than hard-coding the image height somewhere else. Qt's QRect::bottom() is one less than top + height, so the figure is probably a pixel generous, which is harmless. The callers that size the image still need a look to make sure they use the new bound. A test should check that the last text line ends at or above ThroughFocusTextsBottomPx and that the image is at least that tall.